The parameterized test for unusable extension bytes (0x01 and 0xE9) shows up under gtest's default index names, /0 and /1. A failure report therefore gives no hint of which byte failed, and those cases cannot be filtered by value. Each case should carry a readable name drawn from its byte.

Right now `INSTANTIATE_TEST_SUITE_P(Bytes, UnusableExtensionTest, ::testing::Values(0x01, 0xE9))` passes no name generator. Gtest falls back to the parameter index, so the two runs appear as Bytes/UnusableExtensionTest.MarksTheRecordForCallersToSkip/0 and /1. Other suites across the tests are getting the same treatment. The exFAT link test, for example, names its cases "Entry" plus a hex rendering through a shared `hexName` helper in tests/support/param_names.h. I'll reuse that helper here instead of writing an inline lambda that formats the integer itself, so hex naming looks the same everywhere.

The change is to include that header and pass a lambda returning "Byte" + hexName(p.param). Gtest rejects names that are not alphanumeric or underscore, so hexName probably already produces something like "E9" with no "0x" prefix. I should check that. The two bytes must also produce different names, or instantiation will fail. The test body stays as it is.